The calculator popup ignores the mouse wheel. Users of the calculator editor expect that scrolling over it nudges the displayed number up or down by one, like other numeric editors: up adds one and down subtracts one. When the display shows "Error", the wheel should leave it unchanged. This matters for quick, mouse-only adjustment of values in grid cells.

Right now TCalculatorX reacts to key clicks through ProcessKey and to its speed buttons. A wheel event sent to the widget probably goes to the default handler and does nothing to the text box. To add this, I probably need a wheel handler on the calculator that reads the vertical angle delta. A positive delta steps the shown number up by one and a negative delta steps it down, and the result is written back to the display. It seems cleaner to go through the existing value/display path than to edit the text box string directly, so formatting stays consistent with what "=" produces. When the calculator is in its error state, the handler has to return early and leave "Error" untouched. Otherwise stepping would parse garbage or quietly clear the error. Whether the step counts notches or applies just one per event needs deciding. The test only sends deltas of ±120, so one notch per event is enough here.

The test should pin down several things. Typing 7 and wheeling up gives "8". Two downward notches then give "6", which confirms each event steps independently. After forcing an error (R 0 R, presumably a divide by zero via reciprocal), a wheel-up keeps "Error". The test builds a real QWheelEvent and dispatches it with QApplication::sendEvent, so it exercises the actual event path.